When the end line lies before the start line, PNG, 16-bit PNG and TIFF output get no rows. They have no valid form for a picture with no rows, so the user should see a clear error and no file should be written. BMP and text output should keep accepting an empty range.

In ConvertFile, refuseEmptyRows(settings.area) runs first. The height then comes from settings.area.Height() and is handed to checkProgressMaximum. After that the code prepares BMP rows, resets AbortRequested and goes on to write. I still need to check exactly what refuseEmptyRows lets through. The height can evidently reach zero here, and a PNG or TIFF writer started with no rows probably leaves a broken file on disk. Making refuseEmptyRows stricter for every kind would also take away the empty BMP and text outputs, and those are legitimate. So the guard has to depend on the kind.

I throw Error("The end line lies before the start line") when height < 1 and the kind is neither Bmp nor Text. It sits right after checkProgressMaximum, before any writer or file is created, which is what keeps the disk clean. The test runs PNGOutput, PNG16Output and TIFFOutput with start line 2 and end line 1. It checks that the window shows exactly one error line and that no output file exists.